The local host name is still a per-program override: kiv replaces the library's build in a file that also replaces the file loader, and the other programs simply inherit the library's build. Each program should choose its host name openly, alongside its product name and version, so kiv's file loader no longer has to carry it.

Today HTGetHostName is declared in HTTCP.h. The comment there says each program links one build of it, and the library's build reads the resolver file of HTTCP_fullHostName. kiv overrides both HTLoadFile and HTGetHostName by linking its own builds in place of the library's. That couples an unrelated hook to the file loader, and it is probably why that loader cannot become a simple registered protocol. I'll move the declaration into HTHostHooks.h, next to HTProductName and HTProductVersion, so every program supplies it like the other hooks. Keeping a library default would hide a missing definition. Requiring each program to define it is more explicit, and the shared work stays in HTTCP_localHostName.

Each host's definition is one line. Browser hooks pass "/etc/resolv.conf". The server hooks, htget and the test hooks pass nullptr, and the test hook is weak so a test can override it. HTTCP.h includes HTHostHooks.h so existing callers still see the declaration, and its comment is rewritten to point at the hook. The library's own definition has to go, probably wherever it lives now. A test should pin down that kiv's name is completed from the resolver file.